The rendered window images are painted as if four KP1, four KP2 and three DMA units exist, but the simulation behind them runs the default configuration. So windows show units that are not actually present in the machine, and they are painted with no real state behind them. The machine being simulated should match the configuration the windows are drawn for, for every control unit kind including kind 0.

Right now Fill calls Cfg_SetDefaults and only reconfigures when kind is non-zero. In that case it sets ControlUnitKind, calls Cfg_ClearSimulation and runs Sim_ClockLoop with ClockMode::Azuriranje. It never touches the unit count. Render, meanwhile, hardcodes win.settings.UnitCount to {4, 4, 3}. So the painted windows and the snapshot describe two different machines. That is the mismatch. Kind 0 also skips the clear and update step entirely. I'll keep one constant for the shown configuration and use it in both places. Fill will write each group's count into StartValues.UnitCount.values, casting to int16_t. It will then always set the kind, clear and update, whatever the kind, because changing the unit count needs the clear regardless. I prefer that to patching Render down to the default counts, because the point is to see every unit's window painted.

The "reset" early return still comes after the snapshot, so reset images now also reflect the fuller machine. I should probably check that Reached for the later states still holds with extra idle units present. A test should pin down that the snapshot has the same unit counts as the window settings, for kind 0 as well as the others.